The dialog tests (table options and the other schema editors) call the shared server session straight from the main thread, for example to issue USE. The program itself is meant to reach the server only from a worker, with the main thread waiting. Because the tests break that rule themselves, a server call that the product makes on the main thread would go unnoticed. Each test should fail when anything reaches the server from the main thread without a wait, and the fixture's own setup should follow the same rule.

Right now `init()` switches the shared `Conexao` session to the fixture database by calling `executeDirect` on the main thread. `runsOnTheShownDatabaseAfterUse` does the same to simulate a script page that moved the session to another database. This works, but the tests then model exactly the behaviour we want to forbid. If they also counted main-thread calls, their own setup would trip the check.

I'll route those session statements through `sessionExecute`, which probably runs the statement off the main thread and waits, the same way the script window does. I'll give the test class a counter that records what reached the server from the main thread without a wait. `init()` marks it as its last step, so the fixture's own session work is excluded. `cleanup()` first reads how many calls slipped through since that mark, then tears down and drops the tables, and asserts the count is zero only at the end. Reading the count before the admin DROP TABLE statements keeps teardown traffic out of it. Asserting last means a failure still leaves the database clean for the next test. The admin connection is a separate session used only for fixtures, so it is probably not what the counter watches, but that needs a look.

The same pattern belongs in the column editor, key editor and object action tests. In the key editor test, the `sessionId` lookups and the `reconnect` also need to go through a wait. The script runner helper should run `processor.execute()` through `waitForServer`, as the script window does. After this, every dialog test pins down that opening, editing and running the dialog never touches the server from the main thread without waiting.